The diary's delete confirmation remembers only a grid row, so if the rows are rebuilt while it is open, its Yes deletes a different trip. That can happen after a sort, or after another window files a trip while the diary is away. Yes should delete only the line it asked about. If that line has moved or gone, the confirmation should close without deleting anything. Two related issues: a drag marking should not carry over when the diary is reactivated, and switching to a new rider should replace the date span with the new list's.

Today SB_TRIP_KILLClick stores the row in kill_row_, and B_CL_TripClick maps that row back to a line with LineIndexAt(row - 2) when the user confirms. Nothing checks that the row still shows the same trip. FormActivate rebuilds the grid on every activation, and sorting probably goes through the same rebuild. If a trip is inserted before the marked one, or the sort order changes, the row now names another line, and Yes deletes that one. I will replace the row with an EditedLine kill_ that holds the index, the line text and the row, as the comment and entry panels already do. B_CL_TripClick will then resolve the confirmed line with FindEditedLine, so the confirmation never deletes by bare row. I will also add CheckDeleteConfirmation at the end of FormActivate. It closes the panel through B_NeinClick when the line cannot be found or RowOfLine no longer gives the stored row. I prefer closing over silently following the moved line: the user confirmed a row on screen, and a different row now showing the prompt would be confusing. The right-press direct delete, with no confirmation open, still uses DBook->Row(). DropEditsOfOtherRider and B_NeinClick reset kill_ to empty.

While in FormActivate, I will reset DiaryDragActive and DiaryDragRow, because a drag's row belongs to the old grid. I will also refresh the date span whenever the rider changes. Until now that refresh needs Tag == 1, and the rider switch only guarantees that when Tag was 1 or 2. A test should cover three cases: a sort under an open confirmation deletes none of the other trips; an earlier trip inserted while the diary was away closes the prompt and keeps the count; an unchanged list keeps the prompt open and deletes its own line.